The two JSON batch benchmarks, BM_GenerateFromJson100 and BM_GeneratePackages1000, are near copies of each other. Each sets up a workshop folder, writes a batch file, and times `generate --from-json` on it. Only the folder name, the file name and the batch contents differ. Keeping both in step takes extra care. They should share one body so the timing stays identical and a future batch benchmark is a one-liner.

Right now each benchmark builds a Workshop in its own folder and returns early if Ready fails. It then writes the batch through shop.Write and calls shop.Time with generate, shop.Design(), --from-json and the written path. The hundred-footprint case writes "batch.json" and the thousand-package case writes "packages.json". Nothing else differs except the content generator and the folder name. I'll pull this into a small helper that takes the state, the folder and the batch string. The BENCHMARK registrations, their iteration counts and their units stay as they are. Each benchmark keeps its own folder, so the two runs still work in separate directories and don't share files.

One thing changes. The package benchmark will now write its file as "batch.json" instead of "packages.json". Because the path is passed straight to --from-json, the file name probably doesn't matter, but I should confirm nothing reads packages.json by name afterwards. The batch is written before Time starts, as it is now, so file generation stays outside the timed call. A check should confirm that both benchmarks still run and report manual time as before, and that they still skip cleanly when Ready fails.